CreateDirectories on Windows only splits a path at backslashes. A path written with forward slashes, or with both kinds mixed, gets its folders created wrongly or not at all, even though every other Windows call accepts either slash. Roots are recognised too narrowly as well, such as "\\?\C:\" paths and shares written with forward slashes. Callers should be able to pass any of these spellings and get the same folders.

Today CreateDirectories walks the path looking only for kPathSeparator. It skips position 0 and a "X:" drive, and treats any leading "\\" as "\\server\share\". So "C:/a/b/" has no backslash to stop at and creates nothing. A mixed path like "dir\m1/m2\" asks CreateDirectoryW for "m1/m2" as one step while "m1" does not yet exist. A "\\?\C:\..." path is probably parsed as a share, so the first prefix it tries is "\\?\C:", which is not a folder that can be made. Doubled slashes produce prefixes that end in a slash, which is redundant at best.

I want root detection in one place, next to WidePath, as PathRootLength. It understands drive roots, relative drives like "C:a", a lone leading slash, "\\server\share\", "\\?\C:\", "\\?\UNC\server\share\" and other "\\?\" or "\\.\" device prefixes, with either slash everywhere. Together with a small IsPathSlash predicate, the loop becomes: start past the root, and make the prefix at every slash that does not follow another slash. ListDirectory uses the same predicate instead of its own pair of comparisons. Parsing roots by hand is better than adding more special cases inline, because the cases multiply once forward slashes count. The tests should pin down forward, mixed and doubled slashes, the "\\?\" form, a file standing in the way, a final part with no trailing slash, and PathRootLength across each root shape.